The test sources are formatted for a narrow column limit. Ordinary calls such as QCOMPARE, QVERIFY and plist::Array::create break across three or four lines, and the break points are awkward. Braced initializer lists also carry inner padding spaces, as in "{ plist::Value(1), ... }". This makes the tests harder to read and review, and it does not match the compact style wanted across the project. The sources should be reformatted to the wider line length and the unpadded brace style. Test behaviour must not change at all: this is a layout-only cleanup.

In this test file, several statements wrap only because of the old column limit. The makeBundleWithIcon signature splits its parameters awkwardly. The QCOMPARE on colorForKey in the colour round-trip test spans three lines. The out-of-range colour setup wraps both the plist::Array::create call and the defaults.setObject check. The range-for over the three paths in the icon fallback test is also wrapped. The initializer lists use padded braces. None of this affects behaviour, but it is noise, and neighbouring test sources show the same pattern.

I want one consistent result rather than hand edits, so I'm applying the same formatter rules everywhere. Those rules are a longer column limit and no spaces inside braced lists. In the other tests this also reflows QTest::newRow chains and collapses short accessors like domainFile onto one line. The include ordering in one test also gets corrected, with QElapsedTimer sorted after QApplication. Making selective manual edits would leave the tree half-formatted and invite churn on the next formatter run.

The main risk is an accidental semantic edit hidden inside the whitespace churn. In the colour tests, the values 1, 70000, 0, 0 in the wrong "VelColor" array must survive exactly. The "OutOfRange" and "VelOrbUpdateCheckerStatusColor" keys must stay the same, and so must the loop over the NoIcon.app path, the temp dir path and "missing.txt". In the QTest::newRow chains elsewhere, column order and row names must be preserved. No new test is needed. The existing suites should build and pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.